The data menu of the main window (export, import by update, import by replacement, repair and compaction, the daily backup, and restore from one of the five backup slots) works, but none of its entries has a handler that belongs to the window. The actions are wired to anonymous lambdas that forward to file-local helper functions. The comments name handlers that don't exist as members. As a result, the window's behaviour can't be found, called or tested through the class. Each data entry should have its own named handler on the main window, matching its menu action, with no change in behaviour.

Today `connectDataEntries` creates the `ProgressPanel` inside `suiImagePanel3` and connects each `QAction` to a lambda. N20 calls `backupOnClose()`. N21, N26, N27 and N17 call the file-local functions `N21Click`, `N19Click`, `N27Click` and `N17Click`, passing `*this`. A loop from 1 to `kSlotCount` connects `restoreEntry(k)` to a lambda calling `rbClick(*this, k)`. All of these helpers live in the anonymous namespace and take a `Tmain&` named `w`. So the class itself has no entry point for any of these commands. The comments ("rb1Click ... rb5Click", "N20Click") describe handlers that the window doesn't actually have.

I want each action to map to a private member of `Tmain`. For the commands with real bodies I'll turn the free functions into members: `rbClick(int slot)`, `N21Click`, `N19Click`, `N27Click` and `N17Click`. N20 gets a small `N20Click` that calls `backupOnClose()`. `backupOnClose()` stays a separate member because the window's close path probably uses it directly. Each restore slot gets its own one-line handler that calls `rbClick` with its slot number.

I'll keep the body changes minimal by binding `Tmain& w = *this;` at the top of each moved function. Every existing `w.` call, and every call to the namespace helpers (`guarded`, `environment`, `progressPanel`, `report`, `runLocked`, `refreshSlotMenu` and the others), then stays exactly as it is. Rewriting every body to use `this` would risk slipping a behaviour change into what should be a pure restructuring. To make that work, the anonymous namespace has to close before `connectDataEntries` instead of after `N17Click`. The helpers are still in the same translation unit, so the members can reach them. The header needs the eleven new private declarations.

I'm also dropping the lambdas in favour of member-function pointers in `connect`. The code suggests keeping the loop over `restoreEntry(k)` and capturing `k`. But a loop can't target a distinct named member per slot. Named per-slot slots make each connection explicit and match the comment's rb1…rb5 naming. The cost is that the connections hard-code `rb1` through `rb5` instead of following `kSlotCount`. That only holds if `restoreEntry(k)` really maps k to `rbk` and the slot count is five. I'll check `restoreEntry` and `kSlotCount` so the explicit wiring can't drift from what `refreshSlotMenu` fills in. One detail must survive: N26 is the import-by-update entry and connects to `N19Click`, not to a handler named after N26. I'll keep that mapping exactly.

Nothing about the commands should change. `rbClick` still warns that connections must be closed, then reads the backup name from `restoreEntry(slot)->text()`. N27 still asks for confirmation before replacing and returns if declined. N17 still warns first and closes the frame afterwards if needed. Export and import still run under `guarded` and `runLocked` with the same progress panel. `QAction::triggered` carries a bool, and it's fine to connect it to parameterless slots. I'll also make sure no other code in the file still calls the old free-function signatures.

A test should trigger each action and check that the right operation runs. N21 should export. N26 should import by update. N27 should ask first and do nothing on refusal. N17 should repair. N20 should take the daily backup. rb1 through rb5 should each restore the backup named by their own caption, with no slot crossed or missing.